Several JPEG tests build their noise frames by pasting the same inline LCG loop, differing only in the buffer size and seed. I want one shared test helper for deterministic noise bytes, so the tests stay short and stay consistent with each other.

Today the snapshot test WriteErrorReturnsAndRemovesPartialFile and the encoder tests EveryFfInScanIsStuffed, NoiseIntoSnapshotSizedBufferNeverOverruns and FileWriterWritesDecodableSnapshot each declare a vector and then run the same loop over it. The loop is s = s * 1103515245u + 12345u, and each byte takes s >> 16. The copies differ only in length and seed (1, 7, 99, 3). That duplication invites drift. The shared header already holds MakeNaturalI420 and Psnr, so a MakeNoise(n, seed) beside them that returns a std::vector<unsigned char> fits there.

The helper has to reproduce the exact sequence: same multiplier and increment, the seed as the initial state, and the state stepped before each byte is taken. If it does, every test sees the same bytes it sees now. Its behaviour depends on those bytes, for example noise not fitting a buffer of 3 bytes per pixel, or FF bytes showing up in the scan. Each call site passes its own size and seed. No new test is needed, because the existing tests passing unchanged is the check.